In the dependence tree, undoing or redoing a node move does not reliably restore the structure the user had. After a move within a vine, undo can hang the node somewhere other than directly under its former parent, for example through a composite node above it. Redo can also differ from what the original move did. A single step that moves a node twice, first to the top level and then under a parent, can show the node twice in the tree or put it twice in the list of available nodes. Undo and redo should restore exactly the same links, items and list entries each time.

Today `TUndoDepNode::Apply` re-links a node through `Attach` in three of its branches: when the node is made again, when it is only moved, and when it returns into the tree. `Attach` calls `Process_dep_node` with `DepNodeAttach` whenever it has a parent. That call is the engine's general link. When the node and the target belong to different structures, it can probably join them through a composite node rather than hang the node directly under the target. That is right for a drag that really joins two structures. It is wrong for undo, which must put the node back exactly where it hung, and wrong for redoing a step that was itself a plain move within a vine. The editor's `Reparent` now links vine-mode moves through `AttachWithinStructure`, so undo and redo have to match what it does.

I am giving `Attach` a `plain` argument. When it is true, `Attach` uses `AttachWithinStructure(node, parent, place)` instead of the general link, so the parent becomes the node's own parent. Undo always passes true. For redo I need to know how the original step linked the node, and the constructor is the right place to find out, because the undo item is built right after the move. If the node's current `NodeParent` has the name stored in `redoParent_`, the step linked it plainly, and I record that in a new `plainRedo_` flag. If the direct parent is something else, such as a composite node, the step went through a join, and redo keeps the general path so that it rebuilds the join. Making every redo plain would quietly turn joins into plain moves. Leaving redo unchanged would let vine moves come back wrapped in a composite node. The flag stays false when `redoParent_` is empty, and the parent check is skipped in that case.

The other fault is duplication. When one step moves a node to the top level and then under its parent, the undo group probably holds more than one `TUndoDepNode` for it. Each of them calls `AddTopLevelItem` or `AddAvailableNode`, so applying the group adds the item or the list entry twice. I guard both tree-item adds, the one for a node made again and the `intoTree` one, with `tree.FindItem(node) == nullptr`. On the way back to the list I call `tree.RemoveAvailableNode(node)` before `AddAvailableNode`, so the list holds the node exactly once and is then sorted as before.

The header needs the new `Attach` signature and a comment saying what `plain` means, plus the `plainRedo_` member with its reason. The rest of the work sits elsewhere and I take it as given: `AttachWithinStructure` itself, vine-mode linking in `Reparent`, and `TUndoJoinedNode`. That last one gives back the type, the correlation and the first-tree vine value that a node from the list loses when it joins a structure.

There are edge cases to keep in mind. A node with children that moves from one vine or matrix head under another vine or matrix has its children taken aside and re-linked plainly under it. Undo relies on that same helper, so the structure has to come back unchanged. A refused link still makes `Attach` return false and `Apply` fail, as before. Correlation and copula values are restored in the same order as today, the correlation after linking.

Tests should cover the following. First, a vine-mode move under another node, then undo, then redo: the node's direct parent must be the expected one each time, with no composite node added. Second, a drag that truly joins two structures must redo with its join intact. Third, a drop from the list onto a parent, undone and redone several times, must leave one tree item and, after undo, one list entry. Fourth, the place among siblings must be restored, since a canonical vine's order is its root's child list.